When the recorder's input is the wrong device, or some other loud sound drowns the one being played, the take is still accepted as a normal reading. Its timing is measured against a sound that was never there. The user gets no hint to check the input. Such takes should be marked suspect, with a message saying the recording is not the sound played. A quiet input that is only a card's noise over a step it filtered away must still count as an ordinary reading, so nothing is lost there.

The continuity monitor measures each stretch of output frames against the input one period earlier. The mismatch value in each stretch is the share of the input's energy that the difference holds. It uses that value only to decide breaks, then throws the stretch away. So nothing later can ask whether the input ever repeated with the played sound over a take. I keep a bounded deque of recent stretches, capped at kKept = 4096, which the comment puts at about 47 seconds. I also add a per-sample input power to each stretch, the summed energy divided by 4·kStretch. A new query, likeness(from, to), counts the stretches lying wholly inside [from, to), counts those with mismatch above 0.5, and averages their power.

The alternative would be to judge this inside the take code from the raw history. But the monitor already computes exactly this per-period comparison, so reusing it avoids a second pass and keeps one notion of "repeats". restart() drops breaks at or after `from` because they were read at another round trip. The kept stretches have the same problem, so they must be popped the same way. Otherwise a take could be judged on stretches measured at a stale lag.

On the recorder side, the check should count only when the monitor's lag matches the take's. It also needs a few stretches, all of them unlike, and a mean power above a loudness floor. The test should pin both sides. A loud unrelated tone must give Suspect with the new reason. The same tone at a level near the card's noise must still come out Good with no reason.